Resource names reach page operators without any guaranteed escaping. The font, XObject and pattern operators write "/" and whatever text they are handed. Escaping lives in separate helpers that each caller has to remember to use. A name with a space, a parenthesis or a byte above 0x7E can therefore end up raw in the content stream, which breaks the PDF. Every name should be escaped exactly once, at the moment it is made, and the operators should write it unchanged. The tests should pin down both the escaping rules and the exact operator output.

Today OpFont, OpDrawXObject and OpSetPattern take a std::string_view, append '/' and then the view as it is. Escaping exists, but only in helpers: NameOf for code-page text and HexName for the "#xx" form that composite fonts use. Whether a name is escaped depends on each caller. A resource name such as FObjectName on TKDPDFObject is a plain std::string, so it carries no record of whether it was escaped.

I could escape inside the operators. That would double-escape any name a caller had already passed through NameOf or HexName, because the "#" itself would become "#23". Instead I want a value type, kdpdf::TPdfName, that holds the escaped form. Apart from the empty default, it can only be built through FromBytes, FromText and FromHex, and these become the one place that escapes names. The operators take a const TPdfName& and hand it to AppendName, which probably writes the slash and the escaped bytes. FObjectName becomes a TPdfName too, so dictionaries and operators draw on the same value.

Alongside this, objects now point at kdpdf::detail::TDocument rather than TZvRenderPDF. That covers settings, the measuring DC and compression through the object's own Compress. The pattern list therefore no longer sits on the renderer. The hatched-brush test has to reach it through the test peer, kdpdftest::TRenderPDFPeer::Document(H.Render).Patterns(), which the header forward-declares. The test's expectations stay the same: two patterns, with the first keyed "bsCross000000FF" and the same stream text.

The new tests should fix each factory against the known helper results. FromText(u"My Font#1/x\u00E9") must match NameOf, giving "My#20Font#231#2Fx#E9". FromHex(u"Ab,\u4E2D") must give "#41#62#2C#4E2D". FromBytes("F1") must stay "F1". For the operators, I feed raw bytes containing a space, parentheses and 0x80 and check the full output. That output is "/A#20B#28C#29 9.00 Tf", then "/G1#20Do Do", then "/P#80 scn", each followed by CRLF. The "G1 Do" case shows that a name can no longer smuggle in an operator.